Scenes can now name a built-in template, such as the lower third, and carry its data in their container. Nothing yet checks the whole path end to end: that playing such a scene from the window actually puts the template, with the scene's data, into the rendered output frames, and that handing the loaded template new data changes the picture on air. A new user's first graphic is likely to be exactly this lower third. I want a test that proves it shows up correctly in the encoded output and that live updates reach the frames.

The output tests already start the program with a GStreamer sink description and a frame count, and write PNG frames through `multifilesink` into a temporary directory. They use `framesIn` to see frames arriving, `play` to cue a layer, and `waitForFrame` to poll frames until a predicate holds. Earlier tests in this file check colour shares of plain scenes. None of them covers a scene whose container gives a `template_name` of `lower-third` with `template_params`, so a break anywhere between reading the container and compositing the template would not be caught here.

I will write `SCENE-02/SCENE-02.gfxc` into a data directory under `m_tmp`, holding "Ada Lovelace" and "Mathematician". Then I start the window with a PNG sink, point its `dataUrl` at that directory, wait for the first frame, and play layer 1. Checking a few pixels at known places is more robust than diffing against a reference image, since font rendering varies between machines. The accent bar sits a tenth of the frame in from the left and bottom, so I sample (198, 900) and require the exact default accent #f2a900 at full alpha. For the name, I count pure white pixels at every second x along row 848 from x 240 to 700 and ask for more than ten. That shows text is drawn without depending on its exact shape. A pixel far to the upper right, (1700, 300), must stay fully transparent, which shows the plate does not cover the frame.

For the live update, the test needs the layer item itself. I take it from the window's `renders` property through `itemAt(0)` and call `templateUpdate` with an accent of #00ff00. I still need to confirm that those names exist on the QML side with these signatures. The call has to return true, meaning the template took the data, and then a later frame has to show the accent bar turn pure green at the same pixel. The test fails if `renders` or the item is missing, rather than passing without checking anything.

Timing is an edge case. The template may compile on its first cue, so I rely on `waitForFrame` polling rather than taking a fixed frame. The first frame gets a generous timeout of 20000 ms, matching other waits in the suite.